Several source files, including the CLI export code, no longer match the project's formatting style. Some lines run past the column limit, a chained conditional has its question marks out of line, and long stream and call expressions are broken in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, therefore shows unrelated churn. The code should be laid out exactly as the formatter wants, with no change at all to what it does, so that later changes show only real edits.

In mfCliExport the code is correct but not laid out as the formatter would leave it. The conditional chain that picks eAs has the first `?` after bMerge indented further than the `?` on the lines below, so the operators do not line up. The erase/remove_if call that drops qlNoRaw ids from qlFailed under sOptions.bAll keeps its first argument on the opening line even though that line is too long, so it should break right after `erase(`. The err() message about damaged raw output splits its `<<` operands at different points from the ones the formatter picks when it fills each line as far as it can.

I only reflow whitespace and line breaks. The tokens, the order of the streamed pieces, the message text, the lambda and the eAs logic all stay exactly as they are. I do not edit by hand to a style I have in mind. I run the formatter over the project, so the same rules reach the other files that have drifted: the export class header, the hostile-files and scan-page tests, the test that fakes sys/block entries, and the work-folder lock. Doing it all in one pass keeps the churn in one place instead of spread across later functional changes.

No edge cases apply, because behaviour does not change. What matters is that the output stays byte-identical. The damaged-file message must still read "unreadable sector" with the plural "s" only when i64Sectors is not 1, followed by the byte ranges. The existing CLI tests that match stderr text, such as the "fragments written" check, should pass unchanged. A formatter dry run over the tree should then report nothing.